The hostile-reply builder mangles every scalar in a good body except a top-level "status". That includes the ids a screen uses to recognise which request a reply answers. When those ids are turned to text, nulls, wrappers or odd numbers, the screen drops the reply as not its own and never reaches the parsing code the hostile kinds are meant to exercise. I want a caller to be able to name keys whose values stay as in the good reply, at any depth, in the kinds that change values. Callers that name none should get exactly today's bodies.

Today `replyOf` parses the good body and, for the kinds that change values, runs `mapLeaves` over it with a per-kind leaf function. These kinds are the one that turns booleans into "true"/"false" text and other leaves into "x", the one that wraps leaves in arrays or `{"value": …}` objects, the null-leaves kind, the numeric kind that swaps numbers and numeric text for big or text markers, and the invalid-UTF-8 kind. `mapLeaves` walks objects and arrays, leaves a top-level "status" alone, and sends every other scalar through the leaf function with a running counter.

That is too blunt for replies a screen matches by id. If a screen compares an id in the reply against the one it asked for, a mangled id makes it discard the body early. The test then shows only that an unknown reply is ignored, not that hostile content is handled. The caller knows which keys act as ids, so the caller should name them.

I'll give `mapLeaves` a `const QStringList &keep` and skip any object key found in it, at any depth, the same way "status" is skipped at the top. I'll thread it through the recursive calls for objects and arrays, and give `replyOf` a `keep` parameter that defaults to empty and passes it to each `mapLeaves` call. I'm choosing a key list over a second special case like "status" because the id names probably differ by screen, and a fixed name would hard-code one screen's shape into a shared helper. I'm also not adding a per-leaf predicate, because matching by key name covers the need and keeps the call sites plain.

A kept key's whole value stays as it is, including any nested object or array under it, since the loop skips it before recursing. That is what I want for ids but worth stating in the comment. Kept leaves do not advance the counter, so the alternation in the container kind and the numeric kind shifts for the leaves after a kept one. That is harmless, but tests should not expect exact positions. "status" is still kept only at the top unless a caller also lists it in `keep`. The structural kinds, such as null content, do not go through `mapLeaves` and are unchanged. In the invalid-UTF-8 kind, if every string is kept, no bad-text mark appears and the existing fallback body replaces the whole reply. That replacement drops the kept ids too, so that kind may still not reach a screen that matches on ids. With an empty `keep`, bodies are the same as before, so existing callers need no change.

Whatever fetches these bodies for a screen-driven run will need to pass the id names. That probably means the walk or the fake server's per-path setup, and I still need to check which call sites should supply them.

A test should pin down a few things. A good body with an id key at the top and inside objects within an array keeps those values in every value-changing kind. Sibling leaves are still changed. A top-level "status" is still kept. With no `keep`, the output is identical to the old behaviour.